Pages that show every room of a hotel load each room's device records on their own. Each room costs several statements for its lights or climate units, its occupancy sensor and its master switch, so a large hotel means a great many reads. I want one load for a whole list of rooms that takes only a few statements for all of them. It must give every room exactly what loading that room alone gives today, including the stored-row corrections, the oldest-row rule and the behaviour when a table cannot be read. The results must come back in the order the rooms were asked for.

Today a room card is filled by the per-room loaders: loadLightRecords, loadAirConditionerRecords, loadFloorHeatingRecords and loadOccupationMasterRecord. Each one reads its own rows for one roomId. The corrections then act on the loaded copies. An infra-red air conditioner gets its set points fixed, an empty limit text gets default limits, and a floor heating's empty limits become 60 and 0. For the occupancy sensor and the master switch, the lowest-id row is the room's. A switch that cannot be read leaves a zeroed part and a warning. The cost grows with the number of rooms, not with the amount of data.

My plan is to read rooms a part at a time with `in (...)` statements through a helper, readRoomParts, bounded by roomsPerStatement. The new loader must not grow its own copy of the rules. So I am pulling the corrections out into functions over rows (correctedAirConditioners, correctedFloorHeatings), and the switch filling into occupationMasterFrom over StoredSwitch pointers. The one-room loaders and the many-room loader then share them. I also add a one-room entry, loadRoomDeviceRecords, and the struct it returns. The test can then compare the two paths on equal terms, for each mode including the moods, which carry no devices.

The risk is a batched read that quietly differs from the single read. Rows of one room could leak into another, channel rows could come in a different order, or a duplicate row could win when it should not. Checking against fixed strings for a few rooms would not catch much. So the test compares every room read among others with the same room read alone. It reuses every case of loads_data for the room under test, plus two cases where tables are dropped. The test for a failing read checks that the batch leaves each room as that room's own failing statement would.

The surrounding rooms have to be awkward. There are 45 of them, more than one statement takes, and each has an RGB light with channel rows. The white channel is stored twice so that the first row must count, and every other room lacks the blue row. Each room also has a dimmer, an infra-red unit with an empty high limit, a floor heating, an occupancy sensor and a master switch. The room under test goes in at position 20, and an empty room follows at the end. Placeholder rows with id 100 and room -1 keep the surrounding rooms' ids after the ids a case expects for itself. The surrounding rooms go in one SqlTransaction for speed.

A comparison of two empty results would prove nothing. So I first check one surrounding room against fixed text: its occupancy and master switch, its light channels, and its climate row with the corrected limits. That shows the fixture really holds data.

For the device records I compare with std::memcmp over lightRecord and airConditionerRecord, which catches differences in text fields that a description might hide. This only holds because the records are built zeroed, which I believe the loaders do through zeroed<>. That still needs a look for every path the batch takes. The sizes, the roomId and the occupancy description are compared separately.